The thread checker reports a data race in the frame fan-out. It sits between the bus worker, which reads the current list of subscriber rings once per batch, and a subscribe or unsubscribe call that replaces that list at the same moment. As long as that report is there, the checker's output cannot be trusted to catch real races elsewhere. The race should go away without breaking the contract. The worker must still never wait for a subscriber and never allocate. A ring removed during a batch must stay alive until the batch is done.

Today m_rings is a std::atomic<std::shared_ptr<const Rings>>. publish() and hasSubscribers() load it with acquire. subscribe() and unsubscribe() copy the current list under m_changeMutex, build the next one, and store it. The design is right, since the list is never changed, only replaced. The report comes from the standard library's own atomic shared pointer. It probably publishes its load with a relaxed unlock of its internal lock. So a load followed by the next store looks to the checker like an unsynchronised pair, and I think the checker is right about that. Changing memory orders at the call sites cannot fix something that lives inside the library.

So I am dropping the atomic and guarding a plain shared pointer with its own small mutex, m_ringsMutex. It is held only long enough to copy the pointer, through a rings() accessor, or to swap it, through replaceRings(). The worker then does take a lock, which changes the promise in the header. The new promise is that it waits for at most one pointer swap and never for a subscriber. The heavy work stays outside that lock: copying the vector, push_back or erase, and noteExtras. It runs under m_changeMutex, which the worker never takes. replaceRings swaps the pointer into a local, so when the old list is released it is released outside the lock. If the worker still holds a copy, the worker frees it later, and the comment should say so. The lock must also be mutable, because hasSubscribers() is const.

Copying a shared_ptr does no allocating, so publish() still does not allocate. A test under the thread checker should run publish() in a loop while other threads subscribe and unsubscribe over and over. It should expect no report. It should also check that a ring unsubscribed mid-batch still receives that batch safely, and that later batches skip it.